The file's documentation no longer matches the code. The comment describing how the information matrix is inverted sits above the parameter-block structure rather than above the function it documents, and it still speaks of an order q that now comes from the block. The header's one-line "standard errors" step also hides how bounded and undetermined parameters are handled. Readers should find accurate, correctly placed comments.

At present the comment that explains the inversion (regular UDU' inverse under the three singularity criteria, otherwise a listing of dependencies and then a generalized inverse with the tolerance from the options, or dropping as many eigenvalues as there were negligible pivots, with the dropped null space written to *ns) comes before the struct Block definition. That definition was evidently put between the comment and invert_information, so the comment now seems to describe Block. invert_information takes a Block and reads its order as b.q, so "order q" should also read "order b.q". I move the comment so it sits directly above the function and change that reference. Neither edit affects behavior.

The file header summarizes the procedure step by step and closes with a bare "standard errors". I extend it to say that standard errors come from the free parameters' block when some parameters are held on active bounds, and that where a generalized inverse leaves something undetermined the value is missing and a WARNING is issued. I should check that the code really does both of these before the header claims them. Because only comments change, no new test is needed; the existing build and tests should pass unchanged.